The app-end wait can settle while the engine's start of measurement is still running on the worker. When its marker lands right behind that start and nothing else is pending, it returns early and syncs the persisted config from the operation queue instead. An app that ends as soon as this wait returns can then lose what the start had not yet written. The wait should cover everything queued before it, the start included, and should settle only once that work is done and the config is synced.

Today sendAppEndMarker posts its marker with scheduleNumberedOnWorkerQueueBlockID and asks the engine, through followsUnfinishedStart, whether that post comes right after the start posted by create. If it does, and pendingOperationsBefore reports nothing left, it calls finishAppEndWait at once on the operation queue. That shortcut rests on a claim that the start writes only the SDK's own rows, and that a first open cut short is written whole at the next start. I no longer want to rely on that claim. Skipping the start also runs synchronizeToDisk on another thread while the start may still touch the store and config on the worker, which probably invites a race.

The fix is to always post the marker as a plain worker block and let finishAppEndWaitOnWorker settle it. That function already re-posts itself while earlier work remains, and I fold the sync and settle into it. The price is that an app end right after launch can wait for a slow start, for example one held up by a store that another process of the app holds. I accept that, because a wait that can drop work is worse. On the engine side, postSwitch, followsUnfinishedStart and unfinishedStartPost_ lose their purpose. create should go back to calling setEnabled, which posts through scheduleOnWorkerQueueBlockID. Whether the numbered scheduler entry point has any other callers still needs a look.

A test should start an engine whose start of measurement blocks, fire the app-end wait with nothing else pending, and check that the wait does not settle until the start returns. It should then check that the wait settles with the config synced. The case with no engine, which settles at once, stays as it is.